When flashing a raw binary image from the command line, users cannot say where in target memory the image should go. Unlike hex files, a .bin carries no load address. Users want an `--address` option, usable together with `--flash`, that accepts the start address either as hex with a 0x prefix or as plain decimal. Anything that is not a valid 32-bit address should be rejected with a clear error.

The parser already knows a set of flash-only modifiers. `--no-verify`, `--erase` and `--no-reset` each produce an "only with --flash" error when given alone, and they fill in `options.flash`. I am adding `--address` in the same way, storing an optional unsigned value in `options.flash.address` that stays empty when the option is absent. It has to join the same "only with --flash" check as the other modifiers.

Parsing needs care. I accept a 0x or 0X prefix for hex. Without a prefix I parse as decimal. A generic auto-base parse would read a leading zero as octal, and "0134234112" would then silently turn into a different address, so I pin the base explicitly. Several inputs must fail with "is not an address": an empty hex body ("0x"), anything above 32 bits ("0x1FFFFFFFF", "4294967296"), invalid digits ("0x08g0"), negative numbers ("-1"), and plain words ("flash"). The negative case matters because some unsigned converters wrap negative values around instead of rejecting them. The tests should cover each of these rejects, the lone-`--address` error, the default of no address, and one accepted value in each form: uppercase 0X hex and zero-led decimal. Whether the flashing code itself uses the address still needs a look.